Producing a report costs an allocation or a copy for every line, even though each line is already built in a buffer that gets reused. The report sink interface only accepts a std::string, so the library-based report copies its formatted buffer into a string before handing it over. The two fixed lines, the separator and the error message, are also turned into fresh temporary strings each time they are written. I want lines passed to the sink without this extra copying and allocation, and the output must stay exactly the same. This matters because reports are produced repeatedly and benchmarked.

Right now `LineWriter::Line` formats into its `buffer_` with snprintf. It then assigns that text into a member `std::string line_`, only because `TReportSink::AddLine` takes `const std::string&`. In `LibraryReport`, the separator and error lines go through `std::string(ReportSeparator).c_str()`, which builds a temporary string just to get a C string for "%s". So every line costs at least one copy, and every fixed line also costs an allocation. The sinks copy the line anyway if they keep it, so the intermediate string does nothing.

I'll change `AddLine` to take a `std::string_view`. The header comment will say the view is valid only during the call, and a sink that keeps the text must copy it. Then `LineWriter` can pass a view over `buffer_` and its length, and `line_` goes away. For the fixed lines, I considered writing "%.*s" with size and data. I'd rather keep the plain C-style "%s" and hold the two lines as `const char*` pointing at the view data. That is only correct if the data is null-terminated right after the view ends. `ReportSeparator` and `ReportErrorMessage` are probably constexpr views over string literals, so a static_assert can check that terminator at compile time and fail the build if that ever stops being true.

Every `TReportSink` override has to change with this. That covers the pane sink (now `QString::fromUtf8` with an explicit size), the stream sink, the benchmark's reused-lines sink, the discarding sink, the joined-lines sink, and the collecting and failing sinks in the tests. The other report writer can then hand its fixed lines over directly and keep its own reused line buffer. Tests should confirm that both report paths still produce the same lines, including the error pair and the separator. They should also confirm that collecting sinks hold correct copies after the buffer has been reused for later lines.